When a clone falls back to copying bytes, a sparse source comes out fully allocated. Whether the copy goes through copy_file_range or through plain reads and writes, every hole is filled with zeros. A 64 MiB file that holds a few hundred kilobytes of data then takes 64 MiB on disk. The copy should keep the source's holes as holes. It should still carry every data byte and the exact file size, including a hole at the very start or end and a file that is all hole. This matters because sparse images are common.

Today the fallback in the clone code is copy_contents. It calls copy_range in chunks, and when that is unsupported before anything is written it falls back to copy_by_read_write, which reads and writes 1 MiB buffers until read returns zero. Both paths start at offset 0 and walk the whole length. Neither can tell data from a hole, so the destination gets a written zero for every hole byte. The FileSystem interface has no way to ask where data lies, to position a descriptor, or to set a size. The clone code only talks to FileSystem, so those operations have to be added there first.

I'll add three virtuals to FileSystem. next_data returns the first data extent at or after an offset, or nullopt. seek does a plain SEEK_SET. truncate is an EINTR-retried ftruncate. In LocalFileSystem, next_data uses lseek with SEEK_DATA and then SEEK_HOLE from that point. ENXIO means only a hole, or nothing, remains, so it maps to nullopt. SEEK_HOLE stops at end of file at the latest. Both lseeks move the descriptor's offset, so the contract says callers must seek before reading or writing. ForwardingFileSystem forwards each call behind check_fd, which needs new Op values NextData, Seek and Truncate placed before kCount, so the fault injector can count and fail them. I also need to know when probing is worthwhile, so FileStatus gains allocated, set from stx_blocks * 512, with a may_have_holes helper. A file system without holes makes SEEK_DATA report everything as data, so the extent walk degrades to a full copy rather than breaking.

On the clone side, the copy becomes an extent walk. For each extent, seek both descriptors to its start and copy exactly its length. That means copy_range and read/write must copy a bounded span; read_write_span caps each read at the remaining length. A trailing hole, and an all-hole file, leave the destination short, so one final truncate to the source size sets the length.

The test should build sparse sources of several shapes: a hole between stretches, holes first and last, all hole, and many small stretches. It should run each one through both copy_file_range and forced read/write, with Clone failing EOPNOTSUPP and optionally CopyRange failing EXDEV. It should check identical bytes, exact st_size, st_blocks close to the source's, and that Truncate is called once. It should skip where the temporary directory keeps no holes.